The file that decides whether a saved-game record is playable also reads records from the open file and packs the best-run numbers into, and out of, a saved game's title. Because of those jobs it depends on the open-files engine, the platform layer and the global records state. The playability check should stand alone, needing only the record and the saved-games definitions. Reading records and the title/run handling should keep working exactly as they do now.

Today `PlayableSavedGame` sits beside three unrelated helpers. `ReadSavedGame` reads a record number from a `vb::RecordFile` and decodes it. `TitleWithRuns` builds a title from the first word of the given title, or "AutoSave" when there is none, followed by `recs.BestRun(1, c)` for c from 0 to 5. The word is shortened so the numbers always fit in `kSavedGameTitleLength`. `RunsFromTitle` reverses this, setting each best run in turn from the title words after the first. These helpers are the only reason the file pulls in QStringList, engine/open_files.h, platform/vb.h and records/state.h. I want the check to include only records/saved_game_record.h and records/saved_games.h, so I take the three helpers out of this file. They need a home that already carries the file and state dependencies. Which existing file that is, and whether every caller still finds the declarations, still needs a look. I don't want to wrap the helpers behind a new interface, because their behaviour has to stay byte-for-byte the same.

The edge cases to keep are the ones the helpers already handle. An empty or blank title falls back to "AutoSave". A first word too long for the space gives way to the numbers, never the reverse. Missing run words read as zero through `vb::Val`. A read that fails, or a file that is not open, returns false without touching the output record. In the test fixture, `DescribeRecord` and the gtest `PrintTo` overload go away, and the `<ostream>` include goes with them. The saved-game test should also check that restoring from a slot still gives back the saved game when another stored record is an empty `SavedGameRecord`.